The Cocoa list view cannot do several things its owners need. An owner cannot put rows in its own order: sorting is fixed to comparing cell texts naturally. It cannot sort by a column from code with a chosen direction, or ask which column and direction are in use. It cannot find a row by text (whole or partial, either case, over one or several columns) or by item data, or delete a row by its text. It also cannot follow a drag of rows: start, pointer moves, drop row and end. Owners need all of these to work.

Today the manager builds a descriptor per column with sortDescriptorForColumn, always with LCompareNatural, and the constructor seeds arrSortDesc with column 0 ascending. Nothing remembers a direction per column, and nothing lets the owner take part in the comparison. The only drag hooks are the ones inherited from LCocoaOutlineViewManager, and there is no row search at all. So I need an owner-side sorter and drag handler, and search helpers on the manager.

For sorting I keep a map from column identifier to a prototype descriptor, filled in the constructor. A header click, or sortRowsUsingColumn(column), starts from that column's prototype. The two-argument form replaces the prototype first, so the column keeps the direction last asked for. The test should pin exactly that: sort column 1, then column 0 with no direction, and column 0 comes back descending. I override sortTreeWith so that, when a sorter is set, comparisons go through compareWithSorter. That function puts both rows' item data on the sorter (0 for a missing model) and passes in the two texts. It flips the answer for descending in that one place only, so a descending sort shows the sorter's order reversed. I could instead use a custom descriptor comparator. But the descriptor already applies direction, and applying it twice, once there and once here, is the trap I want to avoid. A front key of "Bogus" compares everything as equal and never calls the sorter. Setting a sorter also turns on header sorting through a new host method, setHeaderSorts. Clearing the sorter goes back to natural text order.

The state queries need care. getSortColumn reads arrSortDesc. It gives 0 when that is empty, and otherwise the key's index among the column IDs, which runs past the last column for an unknown key such as "Bogus". isSortAscending reads what the host currently shows and is false before any sort. The directed sort sets bIgnoreSelectionChangeNotification around the re-sort, so the selection follows its rows without a selection-change command being sent. If the header is not sortable, nothing should reorder. Those cases all deserve tests.

Search goes through one private helper, findRow, which takes a start row and a predicate over row models. The several overloads then only differ in their predicate. These are exact text in one column, a list of columns ended by a negative entry with partial and case options, partial match in one column, and data in a column. All of them answer -1 when no row matches. deleteRowWithText can sit on top of the same search.

For drags, the owner's handler gets its events with pixel points in the window. setLvDragHandler stores the handler and calls updateRowDrags. canDragRows becomes true once a handler exists. I override pasteboardWriterForItem, draggingSessionWillBegin and draggingSessionEnded, and add draggingSessionMoved with root-space points. Since only one row drag runs at a time, the session, the handler and the dragged list live in static members, set and cleared by DragSessionStarted and DragSessionFinished. The optional LDragSource pointer is told when the drag ends.

The host interface needs rowAtScreenPoint, which returns -1 and sets `above` when the point lies above the first row, and a screen-to-window conversion. The test host implements these with 17-point rows. The header needs the functional and map includes. Tests should cover natural ordering of digit runs in either case, reversal by a sorter, the Bogus key, and the selection kept quietly. For drag and search, they should check drop rows computed from points and each search form's -1 result.